The skinned title bar works out where its buttons and caption go, and which button is hovered, only while it paints. It also reads the live pointer position at that point. As a result, button positions can't be asked for between paints. Setting a button's top, a button interval or an offset changes nothing until the next repaint. Hover can also disagree with the mouse events the bar actually received. The bar should lay itself out as soon as anything it depends on changes, and hover should follow its own mouse events.

Today the bar's layout(Canvas*) runs during painting. It resets hover_, calls cursorInBar() to get the global mouse position relative to the bar, and rebuilds buttonRects_ from scratch. Every setter (interval, offsets, caption, draw-app-icon) just calls invalidate(), so geometry is stale until a paint happens. Hover is taken from wherever the pointer physically is, not from the events the bar was sent. I want placement to happen when its inputs change: a relayout() that places the sections and then the buttons. The buttons collection's onChange callback should call placeButtons(), and the sections callback should place sections before invalidating. Resizes and font changes should trigger it as well, and the setters should return early when the value is unchanged.

The catch is inside the button class. Top is a plain public int, and the pictures are public Bitmaps, so nothing notices when a caller writes to them. I'm turning Top into a small proxy, TopValue. It converts to int implicitly, and its assignment operator calls the button's changed() only when the value actually differs. That keeps `button.Top = 6` working at existing call sites. The pictures become private, with const getters. They only ever come from UpdateUIStyle, so reading them stays easy. Because the proxy holds a reference back to its button, copying must be deleted. UpdateUIStyle writes top_ directly and then fires changed() once. add() has to notify when a requested type is refused, because the leftover custom button still needs a place.

Tests should check that buttonRect and captionOrigin change right after a setter, with no paint in between. They should also check that hover comes from mouseMove and mouseLeave rather than the pointer, with button edges counting as on the button.